The matching-network designer assumes the source driving the network is a plain resistance. `--match` only accepts `--source OHMS`, and the GUI field only accepts a number. In practice the source is often a complex impedance, such as an amplifier output or an antenna. Sometimes it is a measured port whose impedance changes across the band. Matching to 50 ohm in those cases gives the wrong network. Users want to give the source as `R+jX`, or as one port of a Touchstone file (default port 1).

Right now `MatchRequest` carries only `source_ohm`, an optional double. `MatchWords` has a single `source` string, and the match-options parser reads it with `read_number` and rejects anything that isn't positive. Every later stage therefore sees a real resistance, so a reactive or frequency-dependent source can't be expressed at all.

I'm keeping `source_ohm` as it is, because the exports, charts and schematic still need a real reference. Next to it I'm adding an optional complex `source_impedance`, an optional `source_touchstone` path, and a `source_port` that defaults to 1. `MatchWords` gets the matching `source_touchstone` and `source_port` strings. Parsing `--source` moves to an impedance-text reader. When the imaginary part is zero the value stays in `source_ohm`, so purely resistive runs should behave as before. The file isn't read during option parsing. `run_match` reads it later with the measured-input reader and reports a failure if it can't. `MatchSettings` then takes the source as a struct holding either the impedance or the shared port data, and `source_samples` interpolates it onto the band.

The edge cases are these. `--source` together with `--source-touchstone` is an error. `--source-port` without a file is an error. The port must be an integer from 1 to `rf::max_ports`. The real part must be positive. Tests should check each of these messages. They should also check that `--source 50+j0` still lands in `source_ohm`, that `R-jX` parses, and that a file whose frequencies don't cover the band is refused. On the GUI side the panel needs the same source parsing, a file picker, and a source label on the schematic.